MinHash is advertised in the module docstring but cannot be used from Python today, because only the Bloom filter class is registered on the extension module. Users should be able to construct MinHash objects from the imported module, just like Bloom filters.

Right now create_module builds the module from velt_module and calls only add_bloom_filter, so although the docstring lists MinHash, no MinHash type ever ends up on the module. I want to register it the same way the Bloom filter is registered, with an add_minhash(module.get()) call. That follows the existing per-type registration pattern rather than, say, a methods table, which stays nullptr. The registration function itself, along with whatever declares it, still needs writing or checking elsewhere. It probably has to add its type to the module and signal failure in a way that create_module's Ref handling copes with, so I should look at how add_bloom_filter reports errors.

While I'm here, I'm spelling out the trailing PyModuleDef fields (methods, slots, traverse, clear, free) as explicit, commented nullptrs so missing-initializer warnings stay quiet and the struct reads clearly. A test should import the module, confirm the MinHash type exists, and build an instance of it.